Some LOG tables end up holding the same hit more than once: the same user, file, date and time. This happens when an import is killed after it has put off building the index on that key. Verify/repair does bring the missing index back. It does not remove the extra rows, so reports count those hits twice.

Repair should keep exactly one row per key, the earliest recorded one, whenever that index turns out to have been missing. A NULL in the key must count as equal to nothing, matching the import's look-up. Separately, bulk imports into the very large LOG table should be faster.

Today the healthy branch of RepairTable runs the table's CreateSql and then REINDEX. CreateSql only adds what is missing, so a dropped ByDomainDateTimeFileName comes back, but any duplicate keys written while it was gone stay in the table. At that point I can no longer tell whether the index had been missing. So I have to ask sqlite_master for it before calling CreateSql, and only for LOG with no such index do I run a duplicate sweep afterwards. Sweeping every time would cost a full index scan on the largest table for no reason.

For the sweep, one DELETE with a correlated subquery or a GROUP BY on MIN(RECORD_NO) comes to mind. Either one makes the engine search or group millions of rows, and I would have to work out its NULL handling to match the import's rule. The index is already there once CreateSql has run, and it keeps equal keys in RECORD_NO order. So I walk it once, using INDEXED BY with an ORDER BY over the four key columns plus RECORD_NO. Any row whose key matches the row before it is a later copy, and the first row of each key, the lowest RECORD_NO, stays.

I collect the copies' RECORD_NOs into a vector instead of deleting while I read. Changing the table under an open cursor on its own index is asking for trouble. I also release the scan statement before preparing the DELETE, then run the delete once per id with Reset and Bind.

NULLs need care. A row with any NULL in its key is never a copy. It also must not become the "previous" row that a following row could match, so havePrevious goes false after it. Otherwise a following row with no NULL could match the key left in the buffers by a row with a NULL, which the import's equality look-up would never do. I compare through TextView against the stored strings, so the four previous-key buffers are copied only when a new key begins. The Statement methods throw Error, so the scan and the deletes sit inside one try that turns the exception back into a Status. The function returns the number of rows deleted. I declare it in the header because, going by the comment I am writing there, the import that builds this index at its end is meant to call it too. That side still needs a look.

For import speed, LOG holds millions of rows spread over many indexes. A larger page size means fewer pages to link and fewer I/O calls during bulk loads and index builds. page_size only takes effect on an empty file, so I set it right after opening, before WAL mode and before any CREATE. That happens in CreateTable, and also on the fresh file that the rebuild branch of RepairTable fills, so a rebuilt LOG does not drop back to the default. The other tables keep the default, and the helper returns Ok for them.

The test should drop ByDomainDateTimeFileName, then insert a key three times, once as the first row and twice as later copies, plus a same-key row that differs only in time, plus two rows with a NULL FILE_NAME but otherwise equal keys. After VerifyRepair it should find only the first row, the different-time row and both NULL rows, in RECORD_NO order, and the index present again.